When the BSP tree builder splits triangles, the per-plane front/back/split counts it keeps between levels can drift from what a full re-rating would give. The builder then picks different splitting planes than a plain every-plane-against-every-triangle rating would. The counts should always match a full recount, so the tree it builds is the one that careful rating would produce.

In `updateCounts`, each kept triangle has the `gone` triangles subtracted from its counts and the fresh pieces added. Fresh candidates, and every candidate when `recount <= incremental`, go through `countFresh` inside the same loop. My suspicion is that `countFresh` clears the candidate's `fresh` flag, or otherwise stops it counting as fresh. If so, a piece recounted early in the loop is no longer seen by the `t.fresh` scan of later kept candidates. Their counts then silently miss it, and plane quality is misjudged.

I'll collect the fresh indices up front, so the set of pieces is fixed before anything is recounted. I'll also move the full recount out of the per-candidate loop. If nothing is kept, or `gone` plus the pieces reach `list.size()`, I recount the whole list in one pass with a `countAll`, which is the same trade-off as before stated directly. Otherwise kept candidates are adjusted against the fixed piece list, and only after that loop do the pieces get `countFresh`. The final flag-clearing loop goes away, so I need to confirm that `countFresh` and `countAll` reset `fresh`. A test should build trees from meshes such as subdivided spheres and compare each node's chosen plane with a reference builder that re-rates every plane against every triangle at every level.